The web service accepts a TCP connection from any local account and serves it. It is meant for one user only: the user's browser runs under the same account as the service. Any other account on the machine can reach its pages and actions today. Connections should be served only when the account at the other end is the one the service runs as. Anything else, including a connection whose owner cannot be found, should be closed before anything is read from it. Each refusal should be logged without flooding the log, while the service keeps accepting.

Right now the accept handler takes the socket, works out the peer's address for logging, checks the open-connection count against kMaxConnections, and then hands the socket to a session. Nothing looks at who owns the client end. On a shared machine, any local process can connect to the port and drive the service. An HTTP-level check would come too late, because by then the request, or the TLS handshake, has already been read. So I check right after accept, before the connection-limit test, and close the socket quietly. A refused connection then neither takes a slot nor makes the "full" notice log. After that I go straight back to do_accept.

To find the owner, I take both endpoints of the socket and look the pair up in the kernel's socket tables. The lookup goes in a helper beside the server, which returns the uid or nothing. If either endpoint call fails, or the lookup finds no entry, the owner is unknown and the connection is refused. I compare against geteuid(), which I take once when the acceptor is built. A client looping on connect could fill the log, so a small record of refused owners decides whether this is the first refusal for a given uid, or for "unknown". Only that first refusal is logged, and the message says the owner's uid and the service's uid, or that the owner cannot be found.

The lookup probably reads the net tables under the configured proc root. Tests fake that root, so the fixture that builds the fake asound tree must also link /proc/net into it. Otherwise every test client would be refused. Tests should confirm that clients running as the same account are still served, over both plain HTTP and TLS. Moving start_tls into the shared fixture lets other suites reuse it.